The band spectrogram window gets its inputs the same way the band statistics and exposure windows do. The caller sets loose public members: a raw pointer to the level maps, the project's recorders, the sample rate, time range, weighting and fallback bands. Then it calls a separate recorder-id setter. These are easy to leave half-set or out of sync, and the windows depend on project objects staying alive and unchanged while they are open. All three windows should receive one self-contained input in a single call and keep it. The levels should be shared between the windows of one showing rather than lent or copied.

Today TSpectrogram2Form exposes `levs` as a non-owned TLevelMaps pointer and `phones` as a non-owned THydrophones pointer, so the project itself supplies each recorder's bands. It also exposes `fs`, `aTimeRange`, `weighting` and a `bands` fallback for recorders the project does not list, plus setRecorderIds(ids). The band statistics window fills these fields in before execute(). The benchmark even swaps a month of levels into a form and back. Nothing ties these pieces together, and the pointers outlive nothing in particular. The sibling windows are being moved onto TPeriodLevelsInput. That input carries the time range, medium, weighting, the levels as a shared_ptr<const TLevelMaps>, every recorder with its bands in project order, and the period length. This window should take the same input.

So I replace the public fields and setRecorderIds with setInput(TPeriodLevelsInput), an input() accessor and a private input_ member. The band statistics window will then hand over its own input, and the levels will be shared rather than re-read. Recorder lookups go through periodsOf and recorder(). A recorder with no levels in the selection yields nullptr and has to be handled. A recorder the project does not list no longer needs the `bands` fallback, but that path still needs checking in the .cpp. I also need to see how `fs` was used, since the new input carries `dt` rather than a sample rate. The time range, weighting and recorder includes give way to the one input header. A test should pin down that setInput lists exactly the input's recorders in order, and that the window keeps showing that input until the next call.